Today the tool talks to exactly one relay per serial line: every job addresses the relay whose serial number the engine holds. On an RS-485 bus several relays share one line, and we need jobs that reach each of them in turn. Such a job collects the results itself, so a failure on one relay must not pop up as a general error. Replies from other relays must reach the job instead of being dropped. The simulator should also be able to put several relays on one line so this can be tested.

At present Engine::start overwrites the job's m_serial with the engine's own m_serial, and Engine::send builds every frame with job->serial(). A job therefore cannot pick its relay, and one job cannot address several. I plan to let a job choose its relay before it starts with setRelay. The engine keeps a non-zero serial and fills in its own only when the job's is 0. A Request also gets a serial field, default 0 meaning "the job's". That lets a line-wide job address each request without a separate job per relay. I prefer this to one job per relay because only one job runs at a time, and starting a job cancels the one before.

Failures are a second problem. Job::end emits engine->jobFailed whenever it is asked to announce, but a job that starts others reports their failures itself, so I add setQuiet and check m_quiet there. In Engine::dispatch an unmatched frame is currently only logged and shown to watchers. I forward it through a new virtual onUnmatched, which does nothing by default, so a job can see another relay's answer or a late one. For testing, the simulator needs several stations on one pty, each with its own faults. Tests should pin down that a rule naming one serial hits only that relay, and that a shared line answers each serial separately.